When a loader thread pumps messages while it waits on a decode, it currently runs the whole main-thread pump. That means it can finish a pending partial repaint, present through the device, and touch draw state that belongs to the main thread's window. Such a pump should only handle that thread's own messages and report whether the window has ended. A flip or refresh from another thread should be refused. The repaint should stay pending until the main thread's next pump.

PumpWindowMessages today assumes it runs on the main thread. It checks the reentry guard, sets WindowState.inPump, and goes on to the main window's work, including the repaint and frame services. WaitWhileInactive loops on that same pump. So a loader thread waiting on the system can present and change the draw target from the wrong thread. I'll branch at the top of PumpWindowMessages when IsMainThread is false, into a small loop. That loop peeks and dispatches at most kMessagesPerCall of the calling thread's messages and returns -1 once WindowState.windowQuit is 1. I want the branch ahead of the reentry guard and inPump, so none of the main thread's pump state is touched. If the loop pulls a WM_QUIT, that quit belongs to the thread's own loop, so I re-post it and stop rather than consume it. WaitWhileInactive should also return at once off the main thread, so it never blocks a loader. Since a flip elsewhere could still present, FlipScreenBuffersEx and RefreshWindowFromBackBuffer return -1 off the main thread.

The test should set up a repaint that is due and run a pump and a flip on another thread. It then checks that the pump returns 0, the flip returns -1, there are no presents from that thread, redrawPending stays 1, and the draw target is unchanged. Finally, the main thread's pump clears the pending repaint.